The site's CSV export tells an installer everything about each camera except where it goes. The plan places every camera at a position and pans it, but the file has no columns for x, y or pan. Installers have to read those off the plan by hand. The export should carry each camera's pan in degrees and its x and y in metres, each to two decimals, under stable keys (pan_deg, x_m and y_m). Notes should stay the last column, and every existing column should keep its key and its meaning.

Today the CSV writer works from a hard-coded header string, a comment that says new keys join at the end, and a row builder kept in step with it by hand. The camera-fields table already drives the file reader and writer, the checks, and the schedule. Its own header comment admits that the CSV column is still added by hand. So pan, x and y were probably never exported simply because nobody edited the CSV when those inputs arrived. Adding three more hand-written cells would fix this case and leave the same trap for the next input.

Instead I will give each camera field an optional CSV key in the table, defaulting to none. The CSV writer will then build its columns from a list. The documented columns come first, in the order other programs may count on. Each is either an input read through its table row or a computed figure such as hfov_deg, sight_m or the ladder reaches. After them come any remaining inputs that have a CSV key, in the table's order. Notes sits after position in the table, so pan_deg, x_m and y_m land just before notes, and notes stays last. That does move the notes column's index. Readers that find columns by key, as the old comment intends, are unaffected, but the change is worth stating plainly.

Each input is formatted by its kind. Text is written as is. A list entry and a level are written by key. A flag becomes yes or no. Numbers and lengths use the existing fixed helper at two decimals, with a full stop and no sign on a figure that rounds to zero. A lens range is written as two such figures joined by a hyphen, or left empty. For pan and position that gives plain two-decimal text, which is what an installer wants. A test-only field behind PELLORA_TEST_FIELD lets me add an input the way a real one would be added and check that it reaches the CSV with no other edits. The table's comment should drop the "added by hand" caveat for the CSV.

In the tests, the expected header list gains pan_deg, x_m and y_m before notes. The two rows in csvRowsWorkedByHand each gain three "0.00" cells before their empty notes cell, because both cameras stand at the origin and are panned 0. Those rows also pin down the zero formatting.

The notes test is where the new values get real coverage. I will set x to -12.345, y to 0.004 and pan to 271.5 on the second camera. Those should come out as "-12.35", "0.00" and "271.50". That exercises a negative value, a small positive value that rounds to zero, and a value of three figures or more.

Rather than repeat the column lookup five times, I will add a small helper that finds a cell by key and returns a "<no column>" marker when the key is missing. A missing column then fails with a readable message instead of an index error. The existing checks on notes (empty on the first camera, quoted comma and newline text round-tripped on the second) stay as they are, only routed through the helper.